Today, `beginPackedPolygon` on the mesh record writer trusts its caller to have already checked the corner count against `maxPackedCorners`. Every writer of polygons repeats that check before asking for room, and one that forgets could ask the stream for more than it can reserve in one go. The writer should refuse an oversized polygon on its own and write nothing, so callers can simply ask and fall back to the corner-by-corner path when refused. There should also be a test pinning down the largest accepted size and the refusal.

Right now `beginPackedPolygon` reserves 4 + 16·corners + 24 bytes through `out_.reserve`, stores the count and returns the pointer, with no limit of its own. The limit lives only in `maxPackedCorners`, derived from `opstream::maxReserve`. Each caller checks it first: `writePackedPolygons` here compares `corners > maxPackedCorners` and takes the `beginPolygon`/`writeCorner`/`endPolygon` path. The mesh exporter's `writePolygonList` has the same check in the opposite form. The rule sits apart from the reservation it protects, so any new caller has to remember it.

I'll move the check into `beginPackedPolygon`. If corners exceeds `maxPackedCorners`, it returns nullptr before reserving or storing anything. Callers then ask once and branch on null. In `writePackedPolygons` I call it at the top of the loop and fall back when it returns null. In `writePolygonList` the declaration moves into the `if` condition. I prefer a null return over an assert or a clamp. An assert would still leave the check with the callers. Clamping would write a malformed record. Splitting the record across reservations is what the unpacked path already does. The header comment needs a sentence saying a larger polygon gets null and nothing is written.

The test needs to pin down the boundary exactly. At `maxPackedCorners` the call returns non-null. The stream grows by 4 + 16·maxPackedCorners + 24, which must not exceed `opstream::maxReserve`. At one more corner the call returns null and the stream size stays unchanged, proving the refusal has no side effects. The existing byte-for-byte comparisons of packed and reference output should keep passing, since records under the limit are unchanged.